The two randomized property tests for AnswerLedger (the "noise before answers" test and the "every covered fault at once" test) each carry their own copy of the same simulated device: the three-form answer framing, the line event type, the XOR sealing of a frame, and the reader's judgement of what it was handed. The copies have already started to differ in small ways. I want one shared description of that device in the test file, used by both tests, with no change to what either test checks. That way a fix to the device model reaches both tests at once.

Today each property test builds an AnswerFraming inline with a measure lambda. The lambda rejects a start that isn't 0xAD, waits for the count byte, and breaks when the count differs from the request's form. It then waits for count plus three bytes, breaks on overrun, and otherwise defers to byItsChecksum. Each test also declares a local Event struct of a time and Bytes. The first test has a sealed lambda that appends the XOR. The second computes the XOR by hand twice, once for replies and once for corrupted noise frames. Both end their read loop with the same inlined reading: continue if it is too short or doesn't start with 0xAD, continue if it is cut short, continue if the XOR fails, call ledger.refused() and continue if the form differs, otherwise take it. The comments are already drifting. One copy explains the request layout and the other doesn't. One says "refused, tried again" where the other says "tried again".

The duplication is the whole problem. Nothing is wrong in behaviour, but any correction to the device model has to be made twice, and a missed copy would leave the two tests checking slightly different devices without anyone noticing.

I'll lift four things to file scope next to kRequest and kNoise. The first is a free function sealed(Bytes) that returns the bytes with their XOR appended. The second is threeFormsFraming(lateLimitMs), which returns the framing with that measure, and the explanatory comment moves onto it. The third is a LineEvent struct. The fourth is readingOf(handed, form), which returns a small enum with Retry, OtherForm and Taken. I'm returning a classification rather than folding the refusal into the helper. The call to ledger.refused() touches test state and belongs at the call site, so the helper stays pure. Each loop then reads: refuse on OtherForm, continue unless Taken. That keeps the order the same as before, because refused() is still called only for an answer that is otherwise sound and of the wrong form.

The noise construction needs care. It currently XORs the noise bytes and pushes the XOR further XORed with 1 plus a random value below 255, so the checksum is guaranteed wrong. With sealed, I push the correct XOR and then XOR back() with that same nonzero value. The resulting byte is identical. The number of rng() calls and their order also stay the same, so every seed produces the same run as before, and failures logged by seed stay reproducible. The reply path is a straight substitution: reply = sealed(reply).

readingOf must keep exactly the old bounds. It returns Retry below two bytes or on a wrong first byte. The length is handed[1] + 3, and a handed buffer shorter than that is Retry. The XOR runs over the first length minus one bytes against handed[length - 1]. Only after all that is the form compared. Extra bytes beyond length are ignored, as they were before, and the comment that an event is one frame explains why. After a Taken reading the callers still index handed[2] for the request number, which is safe because the length check already guaranteed at least three bytes.

No new test is needed. The existing two properties are the check: with unchanged seeds and rng consumption they should produce the same counts (wrong, wrongInShift, taken) as before. Any divergence would mean the helpers altered behaviour. I should probably still make sure that no other test in the file already uses the names sealed, LineEvent or Reading at file scope.